When an exception escapes a ryn-runner command, the program currently terminates abruptly instead of reporting the problem. The runner should still stop the compositions and remove their private folders, then print a readable error message and exit with a failure status.

Right now main dispatches to runWatch, runShell and the other commands, and nothing catches exceptions around them. If one escapes main, std::terminate runs. Whether the stack unwinds first is implementation-defined, so the destructors that probably stop the compositions and delete their private folders may never run. The user also gets only an abort message instead of the exception's text. I want a handler at the outermost level so unwinding always happens. Then the runner can print "ryn-runner: error: " plus what(), and return 1.

A function-try-block on main is the cleanest way to do this. It also covers the argument parsing that builds Arguments and CommonOptions, which a try block inside the body would need extra nesting to reach. I catch only std::exception. Anything else still terminates, which I accept. The handler needs cstdio for fprintf, and exception for the type. A test should make a command throw and then check three things: the exit status is 1, the message appears on stderr, and the composition's folder is gone afterwards.